When the rune-line scan finds where a rune line ends, it works out where the next line starts by reading the terminator byte again, even though the scan already knows at compile time whether its lines end in CR or LF. That start should follow from the scan's own line-end kind. Callers that do not know the kind must keep working as they do now.

PastTerminator now returns terminator + 1, plus one more when terminator[0] is '\r' and terminator[1] is '\n'. Where ScanBlocks passes it the found terminator, the scan already runs with a kTerminator template parameter. So the CR test is a per-call data check that restates what the type already says, and it ties the answer to the byte found rather than to the line-end kind being scanned. I will make a templated PastTerminator<kTerminator> that skips the following LF only when kTerminator is '\r', and otherwise steps one byte. ScanBlocks will call PastTerminator<kTerminator>(found).

I keep the untemplated overload for callers without a kTerminator. It branches on *terminator == '\r' and delegates to the CR instance, so its results are unchanged. The one-byte overread stays as the comment says: a chunk never ends between a CR and its LF, and a readable byte follows. The RuneFile line-end test should pin down input of many lone CRs, which get rewritten to CR LF, so each place covers a single byte. That input also touches the short-place encoding and the replay state, which are being fixed alongside this.